When veltrin-cli is built without MQTT support, meaning libmosquitto is not found and VELTRIN_HAVE_MQTT is undefined, the compiler warns about helpers and a local variable that only the MQTT code path uses. Those builds should compile cleanly, without unused-function or unused-variable warnings, so that warnings-as-errors builds keep working and real warnings stay visible.

sensorKey, which picks the serial number or the address as the topic level, and compact, which serialises a QJsonObject to compact JSON, are file-local helpers. They are probably called only from code inside the VELTRIN_HAVE_MQTT sections. In runMonitor, brokerPort starts at kDefaultMqttPort and seems to be read only when MQTT is compiled in; without MQTT, the --mqtt branch just prints an error. So a non-MQTT build warns about an unused function or an unused-but-set variable.

I could wrap the two helpers and the declaration in #ifdef VELTRIN_HAVE_MQTT, but that adds more preprocessor branches, and brokerPort is declared next to brokerHost outside any guard. Marking the three with [[maybe_unused]] keeps one code path and leaves the MQTT build unchanged. I still need to check whether brokerHost also goes unused in the non-MQTT build. The real test is building both configurations with -Wall -Wextra and seeing no warnings.